Two test fixtures each carry their own private helper for listing a save folder's entries. The saved-games fixture collects them into a set, and the progress fixture collects them into a sorted vector. They do the same job in slightly different ways, and both rely on a path converting implicitly to a string. I want one shared way for any test to ask "which names are in this folder?", giving the same kind of result everywhere. The saved-games test file should also keep only tests about saved games, so it stays focused and easy to read.

Right now the saved-games fixture has a `Games()` member that walks `saveDir` with a directory iterator and inserts each entry's filename into a `std::set<std::string>`. The progress fixture has `Folder()`, which does the same walk, pushes the names into a vector, and sorts it. Both assign `e.path().filename()` straight into a string. That leans on the path's implicit conversion, which only works where the native path type is a narrow string. Both helpers are also tied to the fixture's own `saveDir` rather than to any folder.

Entries in one directory have unique names, so a sorted vector and a set carry exactly the same information. The split between the two forms is an accident, not a need. I'll keep the set form, since the naming test already treats the folder's contents as a set: it inserts each newly created tag into the expected set and compares. A free function `Names(dir)` in the shared testing-support header, next to `ReadFile` and `WriteFile`, lets any test use it with whatever folder it likes. It should call `.string()` on the filename explicitly instead of relying on conversion. That header then needs `<set>`.

Making it a fixture base-class member would be the other obvious route. But these fixtures don't share a common folder concept, and `ReadFile` and `WriteFile` are already free functions taking a path, so a free function taking the directory fits better.

The call sites follow from this. In the naming test, every `Games()` becomes `Names(saveDir)`. That covers the snapshot before the loop, the per-case check, and the check after the full-disk failure. In the progress tests, the two `Folder()` comparisons now expect a `std::set<std::string>` instead of a vector. Those are the check that a failed save leaves exactly the `.pnt` and the `.pnt.tmp`, and the check that names which read alike collapse into one file. Both behave the same because order no longer matters. This file's own `#include <set>` can go. It still uses `std::set`, so I need to confirm that the support header is reachable through `dialog_script.h`, as `ReadFile` seems to be. Otherwise the include has to stay.

I'm also taking `TheCaretStaysInViewWhereverItIs` out of this file. It checks that the naming field's caret stays inside the field after typing a run of Ws and pressing Home and End. That is about the input control's drawing, not about saved games. If that coverage should survive, it probably belongs with the input dialog's own tests, and I still need to look at where it should live.

No new test is needed for `Names` itself. The existing assertions exercise it, and they must keep passing unchanged. After a failed save the folder still holds exactly the old file and the temporary file. Rejected names add nothing to the folder. A name taken by a lookalike leaves only the first file. One edge worth remembering: `Names` throws if the directory is missing, just as the old helpers did. The naming test removes the save folder's parent and then checks a fresh game, but it only calls `ReadFile` after that, so the behaviour there is unchanged.